History entries currently hold raw text pointers handed out by the history store, and each entry must free them through the store when it is destroyed. This spreads ownership of store memory across the history list. A failed read or an allocation failure partway through listing can leak texts, and any slip in copying or reuse risks a double free. I want the history store interface to deal only in owned strings and a plain success-or-error result, so entries just keep their data. Error codes must still reach callers through the same history exception.

Today `StatUrlRecord` carries `wchar_t*` url and title that belong to whoever receives the record. `URLHistoryItem` copies the record and its destructor calls `m_store.freeText` on both. `CURLHistory::Refresh` reuses one record across the loop and resets it with `StatUrlRecord{}` after each push so the pointers are not freed twice. That works only while nothing throws between `next` filling the record and the item taking it over. If `make_unique` throws, the texts leak. The whole scheme also depends on `URLHistoryItem` never being copied. Results come back as a bare `HResult` that callers test with `< 0`, and the factory returns the store with the code in an out parameter.

I'd rather remove the ownership handoff than guard it more carefully. With `std::wstring` fields in the record, the item can hold the record by value and move it in, so the destructor and `freeText` both go away. The conversion from whatever the platform returns into owned strings probably belongs in the real store implementation, which frees its own buffers right away; that adapter still needs a look. Results become a status object: `check` throws `HistoryError` with `status.code` when the status reports failure. `HistoryError` now carries a `long` code, and the `kFail`/`kNotImplemented` constants stay as COM codes. `URLHistoryItem::localDate` keeps using the result as a condition, so the status has to convert to bool with success meaning true.

Some edge cases. An empty filter used to go to the store as a null pointer. Now it goes as an empty string, and the interface has to state that an empty filter lists everything. In the constructor, the factory may leave the store empty yet report success. In that case I still throw with `kFail` rather than a zero code, and otherwise I pass on the code the factory gave. Declaring the record inside the loop gives each pass a fresh one, so the manual reset is no longer needed. `fetched` becomes a bool instead of a count.

The fake store in the tests loses its free counting, because no texts are handed out anymore. Its configured results turn into nonzero codes that it returns as error statuses. Tests should check that URLs and titles read back intact and that a missing title reads as empty. They should check that a `next` failure partway through the walk throws `HistoryError` with the store's code. They should also cover enumeration and clear failures passing their codes through, factory failure codes, and dates falling back to 0.0 when conversion fails.